There is no way to take back a change to the picture's frame or orientation. A bad nudge, trim or turn has to be fixed by hand. Undo and Redo are wanted for both the frame edits made in the views and the turns and flips of the picture. A photo that is replaced should also not quietly lose a frame that was changed but never saved.

Right now CDibDoc::turn is an inline one-liner. It composes the step into m_orientation through setOrientation and keeps no record, and the views' frame edits pass through CDibView::apply without the document ever hearing about them. I plan to give the document one history shared by all its views. Turns are document-wide and move every view's frame along, so a per-view stack could not undo them in order with the frame edits. Each step names a view by a stable key and not by an index, because views come and go. When a view is removed, its steps are forgotten, since the frame they would restore no longer exists.

turn now takes an EditKind. Before calling setOrientation it captures the first view's frame, or m_frame when there are no views. It records nothing when the orientation doesn't actually change or when there are no views. Restoring a step sets the orientation first, which carries every view's frame, and then restores the stored frame on the matching view only. Undo and redo both emit historyChanged even when there is nothing to do, which is harmless. The history is cleared when a new bitmap arrives and marked clean after a successful save. mayLeaveFrame asks before leaving an unsaved frame. Tests should pin down three things. Undoing a turn restores both the orientation and the frame. A no-op turn records nothing. Steps for a closed view are dropped.